The Windows test/run setup decides the demo's sound driver on its own by hand, silencing audio unless the user has chosen a driver. If the demo's own startup rules change, this copy drifts. The setup should behave exactly like the demo's real process start, taken from one place.

Right now preparePlatform on Windows checks std::getenv("SDL_AUDIODRIVER") and, when it is unset, calls _putenv_s to force "dummy". The comment says this is meant to match what the demo itself does. The demo presumably has its own entry-time setup, so the rule now lives in two places. Any other entry-time step the demo gains would also be missing here. After that, preparePlatform resolves the executable path with GetModuleFileNameW, and I am leaving that part as it is.

Instead of keeping a second copy, I'll call the shared finishProcessEntry from app/process_entry.h. That lets me drop the cstdlib include. I still need to check that finishProcessEntry keeps the "respect a user-chosen driver" behaviour and is fine to call at this point. Any other platform's preparePlatform that repeats the same logic should probably switch over too. A test should check two things. With the variable unset, the driver ends up as the silent one. With it set, the user's value stays.